The codebase keeps re-implementing the same tiny character helpers: trimming blanks, ASCII lower-casing, "is this a space", "is this a letter". The INI reader, the whole-number parser, the HTML scanner, the pipeline's name generator and others each carry a private copy, and their ideas of what counts as a space already differ. That makes it hard to tell which rule a given parser follows and easy for copies to drift. I'd like these helpers defined once and shared, with each caller keeping exactly the character set it uses today, so INI parsing and the rest behave no differently.

The INI reader has three private helpers, among others, in its anonymous namespace. `is_blank` accepts only space and tab. `trim` strips those two characters from both ends of a view. `lower` copies a view and folds only 'A' to 'Z'. `indent_of` counts leading blanks for continuation lines. `read` trims every line and every key and value. Keys are lowered before they go into `key_first_line` and the section map. `expand` and `value` lower the key names they look up. None of this is wrong. It is just the fourth or fifth copy of the same idea in the project.

The real hazard is that "space" means different things in different places. The whole-number reader strips the full C whitespace set, including \n, \r, \v and \f. The HTML code uses the HTML set: space, tab, \n, \f and \r, with no \v. The INI reader uses only space and tab. A single shared "trim" would quietly change at least one of these parsers. So the shared text header needs separately named predicates and trims for each set. I plan `is_ascii_blank` and `trim_ascii_blanks` for space and tab, `trim_c_space` for the C set, and `is_html_space`, plus `is_ascii_alpha` and `ascii_lower`. Each caller then states which rule it means. For the INI file the mapping is direct: `is_blank` becomes `is_ascii_blank`, `trim` becomes `trim_ascii_blanks`, and `lower` becomes `ascii_lower`.

`ascii_lower` has to come in two forms. This file needs one that takes a string_view and returns a std::string. The pipeline's `key_at` and the HTML `tag_name` need a per-char form. Both must stay pure ASCII folding. Using std::tolower would make key matching depend on the locale and could alter bytes above 0x7F. That matters because this reader goes to the trouble of validating UTF-8. The helpers presumably sit in namespace `ferry`, so unqualified calls from `ferry::settings::ini` resolve without qualification. I also need to make sure nothing else in this file still refers to the removed names.

One edge case deserves care. A value line ending in \r, or containing \f, must keep that byte exactly as before. Trimming only space and tab is deliberate here, and it has to survive the move. Keys with non-ASCII letters must also stay byte-for-byte, and only A to Z gets folded. The other files follow the same pattern and move their own duplicates to shared homes. The pipeline's hex table becomes `kLowerHexDigits`. The CLI's secret-name check and the HTTP redaction functions move to their own headers, so callers of those need their includes checked.

Tests should pin the INI behaviour. Leading and trailing spaces and tabs are stripped from keys and values, but a trailing \r or \f is kept. A key written as "Name" and "NAME" in one section is reported as a duplicate, with the first line number. A `%(NAME)s` reference finds a key written in lower case. A key with a non-ASCII byte is not folded. A direct test of the shared helpers should show each space set accepting exactly its own characters.